The refused fault-rule POSTs are tested in their own hand-rolled loop inside the test about fault rules coming and going at run time. That loop checks only the 400 status and the error text. It does not confirm that nothing changed afterwards. Refused fault-rule writes should be held to the same rule as every other refused write, and refused capture starts should be covered the same way. The aim is that any refusal is proven to leave the server untouched.

Right now the test `FaultRulesComeAndGoAtRunTimeAndActOnTheNextRequest` has its own table of bad bodies for POST /api/v1/faults. They cover a reversed delay range, a probability above 1, an empty rule, a non-string rule, an unknown member `rules`, and a list instead of an object. It posts each one and checks only the 400 status and the `error` field. Meanwhile `RefusedWritesAnswerTheRuleAndChangeNothing` already runs a shared table of method, path, body, auth, status and message. After each case it confirms that state, config and Modbus registers and coils are unchanged. The fault cases belong in that table, so the shared after-checks apply to them. I'll move them there with `kToken`, keep the same bodies and messages, and delete the local loop.

In the refusal test I also add capture cases: an empty object, an empty `file`, a numeric `file`, a list, an unknown member `size`, and a path under a directory that doesn't exist. The last one should surface the OS error text. The per-case checks grow to assert that GET /api/v1/faults still answers `{"rules":[]}` and GET /api/v1/capture answers `{"capturing":false}`. That pins "nothing is added" and "starts none" after every refused write, not just the fault ones. The run-time test keeps its positive path. It adds rule 2, then the Modbus reads show the rule acting, and losing the bad-input loop there costs no coverage.